When the program starts on a machine without a graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can quietly fall back to a video driver that draws nowhere visible. The program then seems to run while showing the user nothing. It should instead fail at startup with a clear "cannot open a display" error. A video driver that the user explicitly requests should still be honoured.

Right now the SdlBackend constructor calls SDL_InitSubSystem for video and events, and it only throws when that call fails. On a box with no X or Wayland session, SDL may pick a driver such as an offscreen or dummy one. Init then succeeds and the user gets a running program with no window. The cause is that SDL's init result alone doesn't tell me whether a real desktop is there. Probing the chosen driver name after init would mean matching SDL's list of driver names. So I check the environment before init: if SDL_VIDEODRIVER is unset or empty and both DISPLAY and WAYLAND_DISPLAY are unset, I throw a runtime_error with the same "cannot open a display" prefix.

An explicit SDL_VIDEODRIVER skips the check, so headless test runs that choose a dummy driver on purpose keep working. A DISPLAY set to an empty string still counts as present here, and SDL's own error covers that case. Tests should cover three cases: with all three variables unset, construction throws. With SDL_VIDEODRIVER set, the check is bypassed. With either display variable set, SDL's own init runs.